In windowed mode, the warning about a color depth that differs from the desktop's is meant to compare the requested depth against the desktop's real depth. It currently asks SDL for the current video info at a point where that value may reflect a prior mode rather than the desktop. The result can be a missing warning or a wrong one. The check should use the actual desktop depth so the performance warning is reliable.

Right now SetVideoMode calls SDL_GetVideoInfo() inside the windowed-mode branch and compares vfmt->BitsPerPixel with colordepth. SDL's video info describes the current display format. If a mode has already been set, for example when this function runs again to switch modes, that value probably reflects our own earlier surface and not the desktop. So the warning can be skipped or can fire wrongly. The fix is to get the desktop depth from the platform layer, through a helper in desktop_private.h, and to read it before SDL_SetVideoMode changes anything. The source file needs the include. The platform side has to capture the depth early, probably right after SDL init, and I still need to check that it does.

I read the depth unconditionally before the condition and treat 0 as "unknown", so nothing is logged then. This matches the old null checks on info and vfmt. The condition stays window == 1 or 2 with a non-zero colordepth, and the message text does not change. Tests should cover these cases: a second call to SetVideoMode still compares against the original desktop depth, equal depths give no warning, and an unknown depth gives no warning.